The engine's text helpers header depends on the data library's frame header only so that it can render data-library errors. A DataError should produce its own debug text, like `ColumnLengthMismatch { expected: 3, got: 2, column: "b" }`. That way the text helpers stay pure Unicode utilities and no longer pull in the data types.

Today text.h includes frame.h and declares `render_data_error`. The .cpp visits `DataError::kind` and formats each alternative, using `debug_quote` for names and messages. This couples a general text module to the data library. The frame header's own comment also points readers to text.h for the rendering, which is backwards. I want the rendering to belong to `DataError`. The catch is that quoting a name depends on the Unicode tables, which live on the engine side and which the data library does not carry. So the data library's `debug` method takes a plain function pointer for quoting, and the engine passes `debug_quote`. Moving `debug_quote` into the data library would duplicate the tables, so I don't do that.

Every caller has to switch: the stream_report rebuild error, the Python dict-to-dataframe path, and the DataFrame test. I also drop the include and the header-comment mention from text.h. The output has to match the old rendering exactly. The test should still check `ColumnLengthMismatch { expected: 3, got: 2, column: "c\"d" }`, with the escaped quote.